Any part of the engine can write a stream's position, end, loop start or fraction straight into the shared per-stream arrays. The mixer now keeps each stream's run across calls, so such a write is silently overwritten at the end of the next run of steps, or takes effect late. Nothing stops someone from doing this, and the bug it causes is quiet and hard to trace. Outside the mixer these four values should be readable but not writable, and the compiler should reject a write. Step and volume stay writable by the effects.

Today engine.h declares AS, ASEnd, ASReload, ASIncr, ASIncrFracCnt and ASVolume as plain mutable arrays, and this file defines them at namespace scope. The mixer no longer treats them as its live state, though. While a stream runs free, its position and fraction sit in Acc, and its end is tested only in its due step. writeBack copies Acc back into AS and ASIncrFracCnt at the end of every run of steps, and dueStep does the same before a whole step. So a write to AS from outside during a free run is clobbered by the next writeBack, and a change to ASEnd is noticed only when something marks the stream dirty. A new step in ASIncr is detected (StepsSeen), and starts, stops and nibble changes go through the flag accessors. The other four have no such path.

I don't want to add a "notice" mechanism for all four, which would cost work in the hot path. The cleaner fix is to make the four arrays the mixer's alone. Only this file's own operations should write them: playSample, restoreMixer, wholeStep, dueStep and writeBack. Everyone else reads them. I'll move the storage into an anonymous namespace nested in a named namespace `mixer`. That gives the arrays internal linkage and a clear qualified name for writes inside this file. Then I'll expose them under their old names as `const` references to arrays, declared in engine.h. Reading code keeps the same spelling (AS[s] and so on) and needs no edits, while any assignment through those names fails to compile. A getter function would also work, but it would force edits at every read site and hide the array shape that the indexing code relies on. Keeping separate const copies would bring back the very staleness I'm removing.

ASIncr and ASVolume stay plain mutable arrays, because the effects legitimately set step and volume. In restoreMixer I have to split the comma expression that assigned step, fraction and volume together, so that the four private arrays go through mixer:: and the other two don't.

Inside this file every write now has to say mixer::AS, mixer::ASEnd and so on. Reads can keep using the const names, since they alias the same storage. In writeBack's mixed branch that means writing mixer::AS[s] = free ? … : AS[s]. Harmless, but I'll check each writer so none of them goes through the const name and breaks the build.

Initialisation order is the one edge case I care about. Each reference is bound to an array with static storage in the same translation unit, and the address is a constant expression. The binding is therefore constant initialisation, and other translation units can't see an unbound reference during their own static init. The header's comment should explain the ownership: these four change only through playSample or restoreMixer. The file's long comment should also say why an outside write would be lost or come late.

A test should pin down the access rules at compile time. Using std::is_assignable on decltype((AS[0])) and the others, it should assert that the four positional arrays can't be assigned and that ASIncr and ASVolume can. The changes-between-runs test can then alter state only through snapshotMixer and restoreMixer, plus the flag accessors and ASIncr. That covers restoring in the middle of a free run, where dropped writes would show up. I'll also widen its samples with a tiny one whose loop start is 0, so that running past its end stops the stream.